The frame cache's lock-free publication of frames cannot be checked under ThreadSanitizer. A writer stores a frame's stamp and payload words as relaxed atomics and relies on standalone memory fences for ordering. TSan does not understand fences, so it either reports false races on the frame words or, with GCC, refuses to build the code at all. We want the cache to build and run cleanly under TSan while keeping the same happens-before guarantees. Normal builds must keep today's fence-based, relaxed-access performance. Only sanitizer builds should change.

Today the writer in writeCopy issues a release fence first. It then stores the stamp and each 8-byte payload word into the inactive copy (the one selected by flipping kCopyBit) with memory_order_relaxed, and finally stores the new state. The reader does the mirror image. It loads the stamp and the words of the current copy with relaxed ordering, issues an acquire fence, and then reloads state to see whether the publication count moved or the busy bit is set. If the count moved by more than one, or by one with the busy bit set, it returns kChanged. This is a seqlock-style protocol, and its correctness rests entirely on the two fences pairing with the relaxed accesses around them.

ThreadSanitizer does not model std::atomic_thread_fence. Under TSan it sees relaxed stores and loads with no synchronization between them. It also cannot derive the edge that makes a reader seeing any new word also see the busy bit, so its reports on this protocol are not meaningful. GCC goes further and rejects atomic_thread_fence when built with -fsanitize=thread. So the code either cannot be checked at all or produces noise.

I don't want to make every word access release/acquire in all builds, because that puts ordering cost on every word in the hot path. I also don't want to suppress TSan around these functions, because then the protocol would go unchecked. The better path is a compile-time switch. When TSan is detected, via __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, each word store uses release and each word load uses acquire, and the fences become no-ops. A release store per word that an acquire load reads from gives the pairwise edge TSan can follow. That edge orders everything the writer did before that store, including the busy-bit store, before everything the reader does after that load, including the final relaxed state reload. That is the same guarantee the fences gave. The nested #if is needed because __has_feature may be undefined, and it must not appear in the same #if expression as its own defined() check on compilers that lack it.

Edge cases to keep in mind. The stamp store happens before Hooks::midStore, and the stamp load before Hooks::midRead, so the stamp also needs the per-word ordering; it shouldn't be left relaxed. Words beyond both words[0] and (length + 7) / 8 are never touched, so nothing changes there. The state loads and stores keep their existing orderings. Other fence call sites, if any, would need the same helpers; I should search for remaining atomic_thread_fence uses in this class.

For testing, the existing concurrent writer/reader stress tests should build and run under TSan with GCC and Clang, and report no races. Readers must still get either an intact frame or kChanged, never a torn mix. Non-TSan builds should behave identically, and the relaxed-plus-fence path should remain what they compile to.